The sales entry form stamps its time when it is cleared, so a sale entered after the form has sat open for hours is recorded with the old time. If another sale already holds that second, from another counter or in quick succession, the sale is refused. A time the clerk never typed should be taken when the sale is added, and should move on to a free second if the current one is already held. A time the clerk typed must still be kept exactly as typed, and refused if it is already used.

The dialog tests that touch the time stamp now set it with `setText` on the `IdTimestamp` line edit. In `AFailedSaleKeepsTheFormAndItsTimeStamp` that stands for a clerk typing the stamp twice, so that the second sale is refused by the key of 销. Once the entry logic tells a typed stamp from one left over from `Cleared`, which marks its stamp as not typed, a plain `setText` probably no longer counts as typing. The dialog should treat only the clerk's own edits as typing. Otherwise the second sale would quietly move to the next second instead of failing.

So that test has to type the stamp the way a clerk does: focus the control, then `Fill` it. I also want it to check that the first sale stores exactly "2003-05-02 10:15:30". That shows a typed stamp reaches 销 unchanged and is not replaced by the current time. The rest of the test, the refusal and the kept form, stays as it is.

The new behaviour needs its own dialog test. I use `setText` on purpose to stand in for a form stamped long ago when it was cleared. Then I type a card and a count, note the time one second before pressing Return, and record the sale. The stamp stored in 销 must lie between that moment and the current time once Return has returned. Comparing against a range rather than exact equality keeps the test steady when a second boundary falls during the call. I read the stamp with `left(19)` and parse it as "yyyy-MM-dd hh:mm:ss" so any fractional part the database returns does not matter.

Moving past seconds that other sales already hold is easier to pin at the entry level, where several forms can share one stamp. That belongs in the entry tests rather than here. The dialog test only has to show that the dialog passes a stamp it did not see typed as untyped, and that the entry then takes the current time.